The Qt event pump can either run waiting events at once or sleep until an event arrives, with no limit on the sleep. A program that polls at a steady pace needs a wait that ends at a deadline or at the first event. Otherwise it must spin and burn the processor, or risk never waking.

Today QtEventPump::yield runs waiting events, and waitForEvents calls processEvents with WaitForMoreEvents and then restarts sinceEvents_. That wait has no upper bound, so a caller that has to do something on a schedule cannot use it. The override I'm adding to the EventPump interface is waitForEventsAtMost, and it takes a duration. Rather than a loop that polls and sleeps, I start a single-shot QTimer with PreciseTimer and then call waitForEvents. The timer's own event wakes the wait if no window event comes first. Reusing waitForEvents also keeps sinceEvents_ up to date. The timer is local, so once the call returns it is destroyed and never fires late. A negative duration is clamped to zero. In that case the waiting events run and the call returns.

The header comment and the declaration need updating. A test should check three things. A 40 ms limit ends in a few waits rather than a spin. A queued timer event ends a long wait early. Zero and negative limits still run a pending zero-delay event exactly once.